Across the sample drawings, we currently cannot tell whether every graphic object is either decoded or deliberately left unconverted. A decode failure or a lost object could go unnoticed. We want the sample suite to fail whenever any sample drawing reports one.

The summary tests over the sample drawings check header diagnostics and findings. None of them asserts that a sample reports no dwg_entity_decode_failed or dwg_object_lost diagnostic. This matters more now that a class no decoder reads should be reported as dwg_entity_class_not_converted rather than as a decode failure, which the object loop test is being changed to expect. The counting of unread objects is also moving onto the drawing info as unread_objects and object_map_damaged. Without a sample-wide check, a regression that turns an ordinary unconverted class back into a decode failure would only show up as a larger skipped count.

I add a test to SummarySamples. It uses the same REQUIRE_SAMPLES guard and the same all_drawings loop as its neighbours, and it skips any drawing that load rejects. For each loaded graph it walks graph.diagnostics() and expects that no code equals either of those two codes. I stream d.count into each failure message so the offending number is visible, and SCOPED_TRACE names the file.